Pages cannot be drawn into memory today. A page that counts as complex, because it holds very many images or shapes, is never replaced by a picture of itself: the drawing step always yields nothing and the page keeps all of its objects. Pages should be rendered for real so that complex pages become a single upright page picture. Tests also need to reach the complexity limits without building huge pages.

Right now `PDFDocument::RasterizePage` in this file is a stub that always returns null. Its comment says pages are not drawn to memory in this build. So `RasterizeComplexPage` always takes the null branch, counts "complex page not drawn" and returns. `IsComplexPage` compares against the file-level constants `kComplexImageCount` (1500) and `kComplexShapeCount` (55000). Those values can only be reached with enormous pages, so the rasterising path cannot be tested cheaply. I am moving the real rendering into its own source file next to a page renderer the document owns, so the stub leaves this file. The thresholds become members that default to 1500 and 55000 and get a setter meant for measurements and tests. That is simpler than adding a test-only build flag and keeps normal behaviour the same.

The rendered bitmap stores its top row at the top of the page. The old placement matrix mirrored y (one, 0, 0, minus one), which would turn the page picture upside down, so it becomes the identity. The quad and bounds still span 0 to width and 0 to height. The HTML branch stays as it is. A test should lower the thresholds, render a small complex page, and check that one upright full-page image replaces the objects. It should also check that when the renderer yields nothing, the page objects remain and the count is recorded.